The device history records uploads, downloads and compares. It does not record writes made from the factory input calibration dialog. Storing a factory calibration point or a factory reference value changes the device and leaves no trace. A technician reviewing a device's history cannot tell when the factory calibration was touched, or whether the attempt failed. Each store from this dialog, successful or failed, should appear in the device history under a recognisable operation name.

Today CInputCalibDialog::Run wraps RunDeviceAction. It takes the comm lock, runs the action, and returns whether it finished. Any failure is shown in a message box and then lost. OnStorePoint and OnStoreReference both go through Run. RunDeviceAction gains an overload that takes an operation name and records the outcome, with the error text on failure, to the device history. The simplest fix is to give Run an operation parameter and forward it to that overload. I name the operation at each call site: "factory input calibration" for a point store and "factory reference" for a reference write. This fits the input calibration and loop test pages, which pass names the same way. Putting one fixed name inside Run would blur the two kinds of write together.

The lock_guard stays inside the lambda. The history recording then happens after the comm lock is released, which probably matters because recording takes that same lock to read the device identity. If either ParseFixed4 check fails, the method returns before Run, so an invalid entry writes nothing and records nothing. A failed store should produce a "failed" event carrying the exception message. A test should check that one event per store is recorded under the right name. It should also check the failure message, and that a parse error records nothing.